Several menu commands in the viewer are still placeholders that do nothing. These are Options → Language → Default, Options → Screen by default, Window → Full screen (Ctrl+U), Help → Introduction, Help → About Quillet, and the popup menu's "Screen by default". Users expect these to work the way they did in the original program. Introduction should open the help at the window topic, About should show a box with the build's version, Full screen should toggle full screen, and the screen and language defaults should restore their defaults. Full screen should also work when it is requested at startup.

Right now BuildMenus and BuildPopupMenus register these items through AddItem with the Later marker. That marker probably means "shown but not wired yet". The items for meDef, meDefault, ESC1, N35, N36 and the popup's N44 are therefore inert. The saved-screen items, Save, Lines wrapping and the other popup entries keep Later, because their behaviour isn't ready. I'm only promoting the commands whose implementations now exist: the help viewer, the about box, the full-screen switch, and the reset-to-default actions for screen layout and language.

Dropping the Later argument is the least invasive change. Where there was no shortcut, the empty {} placeholder goes with it. ESC1 keeps its Ctrl+U shortcut. Presumably the actions are then connected by name elsewhere, as N15 "New window" already is. I'll check that each object name actually has a handler, because otherwise enabling them just yields a live item that does nothing. Startup needs the same switch: ApplyOptions currently treats full screen as maximized, so it should call SetScreen(true) for StartWindowMode::FullScreen, and Ctrl+U and startup then share one path. Both "Screen by default" entries, menu and popup, should run the same reset.

Tests should trigger N35 and check that the help viewer appears with context 10 and the title "Quillet help". They should also check that F1 in the editor reaches the same viewer instance, and that F1 inside a menu picks the highlighted item's context. The about box should show the build version. I'd also check that ESC1 toggles full screen back and forth, and that the remaining Later items stay as they were.